When bench_jobs is run without an explicit path to quandrel-cli, it looks for the CLI next to its own executable in build/jobs/. The CLI is built into build/cli/, so the default lookup fails. The default should find the CLI where the build actually puts it.

When no CLI path is given, Parse in bench_jobs builds a default path. It reads /proc/self/exe, or falls back to argv[0] if that read fails, takes the parent directory, and appends "quandrel-cli". The comment there says both programs sit together in build/jobs/. That is no longer how the tree is laid out: quandrel-cli now builds under build/cli/, with the new cli Printing sources probably alongside it. So the default points at a file that isn't there, and bench runs fail unless the path is passed explicitly. The probable fix is to go up one level from bench_jobs's own directory and then into "cli".

I'll keep the same /proc/self/exe resolution and the argv[0] fallback. Walking up one level assumes the jobs/ and cli/ sibling layout, so I'll update the comment to describe it. If argv[0] is a bare name, its parent_path is empty, and going up again gives a relative "cli/quandrel-cli". That is the same weakness the fallback already had.

The build files probably need a look to confirm the output directories. A test should check that bench_jobs, run from build/jobs with no CLI argument, finds and runs build/cli/quandrel-cli.